When the app starts, the single-instance check puts its socket or lock in whatever runtime folder Qt reports. If that location is unset, missing or unusable, instances can fail to find each other and nobody is told why. The folder should be chosen deliberately, and any problem should be reported on stderr instead of failing silently.

Right now main builds SingleInstance from QStandardPaths::writableLocation(RuntimeLocation) and uses the result without looking at it. Qt may return an empty string, or a path that it only warns about, for example when XDG_RUNTIME_DIR is missing or has the wrong owner or permissions. Then acquire and handOff end up working in an odd or empty folder. The user sees a second window open, or a hand-off that fails, with no explanation. I want the choice to produce both a folder and a readable problem message, so main can print the message through printError and still go ahead with a usable fallback.

I'm putting the decision in a small RuntimeFolder unit whose choose function takes a QProcessEnvironment rather than calling QStandardPaths. A test can then pass in made-up environments without touching the real process environment, and the QStandardPaths include goes away from main. Tests should cover several cases: a valid XDG_RUNTIME_DIR is used with no problem message; an unset variable gives a fallback folder plus a message; an unusable path (missing, wrong permissions) gives the same. SingleInstance itself should probably not need to change.